When the shipped regcodes list is decrypted to load the don't-use titles and the reader then throws, the decrypted plain copy stays on disk. Only the normal path cleans it up. The plain copy should always be removed once reading ends, whether it succeeds or fails. The database and regcode loaders should share that behaviour rather than each handling it separately.

Three callers decrypt a file to a plain copy, read it, and then need that copy gone. `gf_readDbase` and `gf_processRegcodes` each define their own local `PlainFileRemover` struct, whose destructor calls `gf_removeFile`, so both clean up even when reading throws. `gf_loadDontUseTitles` instead calls `gf_removeFile` after `gf_readAigDontUseTitles` returns. If that reader throws, the catch block logs the error and the plain XML is left behind. Adding a third copy of the struct would fix that one spot but keep the duplication. I'd rather have one helper next to `gf_removeFile`, `gf_readDecrypted(input, plain, read)`, that decrypts and returns false if decryption fails. Otherwise it arms a scoped remover, runs the reader, lets any exception propagate, and returns true.

`gf_readDbase` keeps its own "not available" and "stream decrypt failed" errors; its body moves into a local `lf_readPlainDbase` that becomes the reader. The remover can hold the path by reference, since the caller's path outlives the call. The test should drive the helper with a reader that completes and with one that throws. In both cases the reader must see the decrypted contents and the plain file must be gone afterwards, and the throwing case must rethrow. With a damaged input, the helper must return false without ever calling the reader.